Two test programs each build the same desktop menu entry and 32×32 icon for the sample program qtdemo under `top`/desktop_menu. One has it as a private member of its test class; the other writes it out inline in its setup. If the fixture that "package" expects ever changes, both copies must be edited the same way, and one could easily be missed. I want one shared way for test code to set up these files. Also, in the detect tests, the sources setup should stop when this step fails, as every other caller already does.

Right now TDetectTest has a private Make_Desktop_Files(top). It creates `top`/desktop_menu, writes qtdemo.desktop with a minimal Desktop Entry, and saves a dark cyan 32×32 ARGB32 QImage as qtdemo.png, checking the mkpath and the icon save with QVERIFY. TPackageRepeatTest::Make_Setup repeats the same lines inline. The two copies match today, but nothing ties them together, so they could drift apart.

There is a second, smaller problem in TDetectTest::Make_Sources. It calls Make_Desktop_Files(top) bare, while the test bodies wrap the call in CHECK. QVERIFY inside a helper only returns from that helper. Without the wrapper, Make_Sources keeps going after a failed mkpath or icon save, and its callers would probably run on with a broken tree. CHECK probably looks at whether the current test has already failed and returns early, so wrapping this call the same way closes the gap. I still need to read the macro to be sure.

The testsupport unit already holds shared helpers in namespace Test, such as Read_File and Write_File. That is the natural place for Make_Desktop_Files(const QString& top). It stays void and keeps using QVERIFY, so callers follow the same pattern as before: CHECK(Test::Make_Desktop_Files(top)). I could return a bool instead, but that would break from how the other helpers and the CHECK wrapper already work, so I won't. Inside the namespace it can call Write_File directly, and Write_File already calls qFatal on a write failure. The header gets a short comment saying these are the menu entry and icon that "package" needs for qtdemo, in `top`/desktop_menu.

Other changes follow from the move. testsupport.cpp needs QDir and QImage includes. Both test files can drop QImage, but first I must check that nothing else in either file still uses it. In TDetectTest I remove the member declaration and its definition. The four test bodies, initThenPackageGivesACheckedPackageThatRuns, packageListsEveryProblemBeforeBuilding, failingOrInterruptedBuildKeepsItsLog and editorBuildsTheSamePackageAndCancels, switch to the Test:: name, and Make_Sources gains the CHECK wrapper. In Make_Setup, the six inline lines become one wrapped call. One subtle point: a QVERIFY failure inside the free function still marks the current test as failed, since QVERIFY works in any void function called during a test. So the early-return behaviour through CHECK should carry over, as long as CHECK keys off the test's failed state rather than something tied to the test object.

No new test is needed, because this is a test-infrastructure refactor. The existing tests that package qtdemo are the check. They should behave exactly as before, with the same file names, the same .desktop text, and the same icon size, format and colour. A broken desktop_menu setup should now abort the sources step in the detect tests instead of being silently ignored.